When a user has no Desktop folder, their desktop is the home folder itself. The data folder is then placed beside the home folder, under /home, where no user can write. The same happens for a desktop outside home. User data should always end up inside the user's home folder.

Today DataDirFor takes the desktop path, drops any trailing slash and cuts it back to its parent with LeftOfLast. It then appends "/UserData/<programName>/". When XDG_DESKTOP_DIR points at $HOME, that parent is /home, and ChMkDir in GetDataDir cannot create the folder there. A desktop such as /srv/Desktop, or a path that climbs out with "..", spreads the data just as far. I keep the parent-of-desktop rule, because existing users already have data there. I pass the home folder in as a parameter instead of reading QDir::homePath inside, so the function stays pure and testable, and GetDataDir supplies QDir::homePath(). When the parent is not inside home, I fall back to the cleaned home path.

The containment check needs care. It must clean "." and "..". It must compare whole path segments, so that /home/annabel does not count as inside /home/ann. An empty path counts as outside. A home of "/" contains everything. Tests should cover each of these cases. There should also be a TempHome case whose user-dirs.dirs sets the desktop to $HOME, checking that GetDataDir creates the folder under home. The DataDir tests become fixtures based on ProgramStateTest so that program-wide state like WinNTB is restored.